Saving and opening large data sheet documents takes too long. Writing formats every row one after another on a single core. Reading takes each item separately from a buffered file, even when the whole document would fit in memory. Both paths should be clearly faster on big tables. The saved bytes must be exactly the same as today, in the same order, and opening must fill the table exactly as it does now, for both the older and the current field layouts. A read that fails part way must still be reported as it is today.

Today writeRows makes the names writable, then walks rows 1 to fNum on one thread. It appends each record with AppendDocumentRecord into a string and prints the string whenever it reaches 1 << 18 bytes. On the read side, ReadDataSheet opens the file and, after a row estimate, readRecords probes the field count and then loops on FileEof, taking each row's items through TextFiles. Neither side uses more than one core or avoids the per-item file calls, and that is where the time goes on large documents.

For saving, I want two blocks of rows formatted at once. Each pass covers 2 × kBlockRows rows, with kBlockRows at 1 << 14. A helper thread formats the second half into `next` while this thread formats the first half into `block`. Then I join and print `block` before `next`, so the output order and bytes match the serial loop. The split is by row count, not byte size, because each thread needs a fixed row range decided before it starts. When the final pass has no second half (middle equals end), no thread is started. Spawning a thread per pair of blocks is simpler than a worker pool, and at this block size the spawn cost should be small. The table is only read while formatting, because makeNamesWritable has already run. I still need to confirm that AppendDocumentRecord and the number-to-text code keep no shared mutable state, since they will now run on two threads at once.

For reading, the cheaper move is one read of the whole file and parsing lines in place. TextFiles gains FileReadWhole, which fills a ByteBlock up to a limit, here 1 << 31 bytes, and then switches the slot to read from that memory. This keeps probeFieldCount working unchanged. Its reopen callback closes the slot and reopens it on the same bytes with FileOpenInputBytes, so `whole` has to outlive every use, which it does as a local in ReadDataSheet. readRecords takes the bytes as an optional view and hands them to ReadWholeLineRecords with the field count and kMaxItemLine. If that returns a negative count, meaning it could not handle the text, I fall through to the existing item loop instead of duplicating its rules. I still need to check that the loop starts from the right position after probing in that case.

FileReadWhole can refuse in two ways. If the size is unknown or over the limit, nothing is taken and the file stays open, so the usual path just continues. If a read fails part way, the slot is closed silently. In that case I reopen by path and read item by item, so the failure is reported at the point where the old code would report it. If the reopen fails, I return false as the first open does.

Nothing else in the save or load flow should need to change. The estimateRows path still runs for the fallback, and FileClose still decides the save result.

Tests should cover byte-identical save output against the serial version for row counts of 0, 1, kBlockRows, 2 × kBlockRows and 2 × kBlockRows + 1. They should also cover round trips for both field layouts, and a document that ReadWholeLineRecords declines, which must load the same as through the item path. Finally, a simulated mid-read failure must still be reported.